Picture loading, project opening and other fallible operations each report failure in their own way. Some return a struct with an image and an error string, some an optional, some a bool with a QString out-parameter. Callers have to learn each shape. We want one uniform result type that carries either the value or a readable failure message, so errors are handled and passed on consistently.

Today PictureFile::load and decode return a PictureLoad with an .image field and an error string. ProjectStore::open returns std::optional<QImage>, which drops the reason for a failure. RecoveryStore::claim and writeWhole fill a QString* instead. A single Result<T> that holds a value or an Outcome with text covers all of these, and an Outcome alone covers the bool-plus-message cases. I prefer this over simply adding an error field to the optional, because failure messages then travel naturally, as in restore returning load.outcome().

In this test file only two call sites depend on the old shapes. The figure check reads PictureFile::load(file).image, so it becomes value_or(QImage()). That keeps a null image on failure, and the existing size comparison still reports "no figure in". The round-trip test holds store.open's return as Result<QImage>. Result must therefore convert to bool, so that QVERIFY(opened && record) still works, and it must be dereferenceable like the optional was. The test should still check that saving and reopening the project gives back an equal sheet and record.